Before any game has been announced, the top strip shows fixed placeholder text rather than the target score and time per turn a game started now would actually use. The start dialog also forgets its choices between runs. Zooming in with Ctrl and + can push the window, which cannot be resized, past the screen, so the chat input and buttons end up out of reach. The category-picking labels also read "catagory". The strip should reflect the real start values, zoom in should stop at a size that fits the screen, and the typo should be fixed.

While the window is being built, buildTopPanel fills the playtoscore and timeperturn labels with kPlayToBeforeAnyGame and kTimeBeforeAnyGame as fixed strings, and TurnView::showSettings writes the same strings back when nothing is announced. Nothing ties that text to the numbers in the start dialog, so the strip can disagree with what a game started now would use. I want both constants to hold a %1 placeholder, and each caller fills it in with a number. At construction time the start form is not attached yet, so the top panel uses the defaults of StartChoices, which needs shell/settings.h. Later, once the form is attached and its remembered choices are loaded, TurnView takes over and shows the form's actual values. I also need to check every other use of the two constants, because any place that still sets them unfilled would show a bare %1.

For zoom, the ZoomIn1 and ZoomOut1 actions compute their target with nextZoomStep(m_zoomPercent, ±1), which looks only at the fixed step list. Hiding the menu items that do not fit the screen is not enough, because the Ctrl+Plus and Ctrl+Equal shortcuts still step past them. So both actions should go through offeredZoomStep, which caps the next step at the largest step that fits. Before the window is shown, the list of offered steps is empty, and in that case the uncapped next step has to be used, not nothing at all. ZoomReset1 still returns kZoomSteps.front(), which always fits, so it stays as it is.

The typo in the "is picking a catagory" label is a user-visible string, and TurnView sets the same kind of text in showPicking, so both places need the fix. The object names like label_pickcatagory are identifiers, not text users see. I leave them alone so nothing that looks them up by name breaks.

Tests should check four things. First, that the strip at construction shows the default play-to and seconds values put into the text. Second, that after the form's values change with no game announced, the strip follows them. Third, that zooming in at the largest step that fits leaves the zoom there, and that with no offered steps the plain next step is used. Fourth, that the picking labels read "category".